When the program is launched without a file or folder argument, the file dialogs should start in the folder it was started from. Today they start wherever the current directory happens to be by the time they open. The main routine later changes to the program's own folder, so users land somewhere unexpected.

Right now `install_file_handlers` sets `p.opening.dialog_path` only when a command-line argument is present, using its absolute path plus a trailing slash for a folder. Without an argument the path stays empty. The dialog then falls back to `QDir::currentPath()` at the moment it opens. By then the main routine has probably switched to the program's folder, so the start folder is lost. The simplest fix is to capture the current directory at install time, before that switch, and store it with a trailing "/" so it reads as a folder. That is the same form the argument branch uses for directories. I also need to include QDir here.

I could fix this inside the dialog code instead, but by the time the dialog runs the original directory is gone, so it has to be recorded early. The open dialog also needs to honour a folder passed as the initial name, including one ending in "/". Scripted runs need the same folder, so relative typed paths resolve against where the dialog starts. A test should start the program with no argument and a script giving a relative path. That path should resolve in the launch folder, not the program's folder.